When the player opens damaged or slightly malformed media, FFmpeg prints its warnings straight to the terminal. The player keeps no log, so these messages only clutter the console. Only real errors from FFmpeg should still appear there.

At present EngineCreate just allocates a VornelEngine with nothrow new. It leaves FFmpeg's global logging at its default level, so every warning the demuxers and decoders emit about damaged input lands on stderr. The player has nowhere to route these messages, and nobody reads them, so in practice they are only noise. I don't want to install a custom av_log callback, because there is no log to send the messages to. Raising the global threshold with av_log_set_level(AV_LOG_ERROR) is the smallest fix, and it still lets real errors through.

EngineCreate is a natural place for the call, because it runs before any FFmpeg source is opened. The setting is process-wide, so it also affects any other FFmpeg user in the process. Calling it again for each engine is harmless. The file has to include libavutil/log.h inside an extern "C" block. A test could check that av_log_get_level() returns AV_LOG_ERROR after EngineCreate.